A text exchange with the lamp currently sends its command without first emptying the receive queue. Bytes already waiting there, such as a byte the lamp emits when opened or the tail of a long earlier reply, get read back as if they answered the command. That can make a "VER" probe misclassify the lamp's protocol. Bytes that predate the command should be discarded before it is written. When that fails, the probe should count as inconclusive. A close that failed should also be retried before the next open.

Today the expected call sequence for a text exchange runs from the line settings (baud rate, timeouts, data characteristics) straight to FT_Write, then waits with "sleep 200" and checks the queue. Anything the device queued before the write lands in the read that follows and is treated as the reply. My plan is to query the queue once before the write, then read and drop whatever is waiting, so that only bytes arriving after the command count. I prefer this to filtering the reply afterwards because a stale byte can be legitimate text, like "A" from a noisy lamp, and cannot be told apart from an answer. When the queue size can't be read, some ttys being an example, I will treat that as "no stale bytes" rather than as a failure. When stale bytes can't be taken away, the probe reports nothing and the protocol stays unknown.

Tests that index into the recorded calls shift by one: the probe's FT_Read now sits at kDiscoveryOfOneLamp.size() + 7 rather than + 6. The test should still confirm it is FT_Read asking for 20 bytes. Close handling also changes. A close that failed, unless it failed on an invalid handle, may leave the device held, so it is tried again before the next open. The fault test therefore expects 2 * opens - 1 closes when FT_Close is the failing call. The count is unchanged at zero when FT_OpenEx fails and stays equal to opens for the other faults.